When a Folder-Album is moved, a working folder that is a symlink to a folder elsewhere, for example the Photo Protector on another disk, is not handled as a link to keep. The move can leave that account's photos outside the moved Folder-Album.

Wanted: the moved album links to the same outside folders, and the user is told which ones. If a link cannot be carried, the move stops before anything moves, with an explanation.

Today MoveAlbumTree copies the tree with CopyFolderTree and reports skipped items. A working folder that is a symlink to somewhere else probably ends up among the skipped links. The moved album then lacks that folder, and its photos sit outside the album. I want to find the linked working folders of the account before anything moves. If one cannot be carried, I show the refusal, remove the created folders and return false. After a successful copy, the links are recreated under the new root. If that fails, the copy counts as failed, so the existing rollback removes the partial tree.

Once the move succeeds, I unlink the old links and leave their targets alone. I also drop them from the skipped list so they are not reported twice. Then I show one informational box listing "moved -> target". This needs two new texts here, IDS_ROOT_LINK_NOT_CARRIED and IDS_ROOT_LINKS_CARRIED, with ids in the header. Tests should check that the new root holds a link to the same target, that the photos stay put, that the old link is gone, and that an uncarriable link leaves the old root untouched.